The script-execution window's log pane still drives the SQL memo through the generic Qt plain-text-edit interface. It appends lines, works out row numbers from the document's block count, and paints the background of failed lines by hand. As the memo moves to its own editor interface, the log has to keep working through that interface alone. Failed statements must still be highlighted and their rows recorded.

Right now, TfrmExecScript builds FtxtLog as a TSqlMemo and makes it read-only with Qt's setReadOnly. The run.log callback appends each line with AddLine. On a failure, it takes document()->blockCount() - 1 as the row, stores that in FFailureRows, and paints the block a light red through a QTextCursor and QTextBlockFormat. All of that assumes the memo is a QPlainTextEdit. Other callers are already moving to TEditor-style calls like SetReadOnly, SetPlainText, PlainText and Clear. So this window needs the same treatment, or it will break once the Qt base goes away.

I'll create the memo as TSqlMemo(spl1, false), the same way TfrmDDLExec does, because a log pane probably shouldn't act as a SQL editor. I'll have AddLogLine return the row it wrote, so I no longer guess from the block count, which can be off if the memo puts lines in differently. MarkErrorLine then does the highlighting, and the colour choice stays with the editor. A test should check that FFailureRows holds the rows of the failing lines only, that those rows are marked, and that the pane stays read-only.